When a peer floods the log, the limiter holds back the extra lines. It is supposed to report them as one "<last text> (N more)" line once the window has passed. Today that count only appears when some later line arrives or the log is flushed. After a short burst followed by silence, the count can sit unwritten for a long time or never show up at all, so the log understates what a peer did. The count should be written once its window has passed, whether or not another line comes. Lines that pass through freely should cost nothing extra.

Right now `PeerLogLimiter` only looks at its held counts inside `log` and `flush`, through `take_summaries(now, all)`. Nothing wakes it on its own. A kind that goes quiet after being held back keeps its "(N more)" line until the next call, whatever kind that call is for. The constructor has defaults of `app_log` and `steady_clock::now`, and the two process-wide limiters are built with those defaults and leaked.

I don't want the limiter to own a thread or timer. Its tests run on a clock they move by hand, and a real timer inside the class would make them racy. Instead I give it a third injected dependency, `Wake`, which takes a due time and a callback to run then. In `log`, the limiter asks for a wake only when a kind's held count goes from zero to one, and only when no wake is already awaited at or before that due time. It tracks the awaited wake in `wake_at_`. When the wake fires, `write_due` clears `wake_at_`, writes the summaries that are due and asks for the next wake if anything is still held. The request to `wake_` is made outside the mutex, like the sink call, so a wake implementation that runs the callback inline cannot deadlock. In production the wake is an asio `steady_timer` on a lazily created side thread named "registro". If that thread cannot start, nothing is scheduled and the counts fall back to waiting for the next line or a flush. The limiter must outlive the callback. Putting both process-wide limiters behind one leaking factory, `new_lasting_peer_limiter`, takes care of that. Dropping the constructor defaults means every other caller of the constructor needs a look.

Edge cases. A flush may write a count before its wake fires, so the stale wake should simply find nothing to write. When two kinds have different windows, the earlier wake chains to the later one, so no second request is made while an earlier one is pending. A wake should fire exactly at `window_start + PEER_LOG_WINDOW` and not a moment before.

The test should pin all of this down with a rig that collects wakes and runs the due ones by hand. It should check that a kind holding many lines still asks for only one wake, and that a second kind held later adds no new request. At 999 ms nothing is written; at 1000 ms the first count appears; at 1299 ms nothing; at 1300 ms the second count appears. After that no wakes remain. Finally, a flush followed by its late wake must write nothing twice.